When a grouped sum has fewer items than groups, it still starts as many threads as groups (up to the thread limit), and most of them sit idle. Short sums should start only as many threads as there are groups with items, and always at least one.

Right now GroupedSum calls ParallelFor over all groups and passes only the progress callback. The worker count is probably left to ParallelFor's default, which may be the thread limit. When count is smaller than groups, the groups past the first count get empty ranges. Threads assigned to them do nothing but still cost a start-up. I'll compute filled as the smaller of count and groups. Then I'll pass ParallelFor an explicit thread count: the minimum of ThreadLimit() and filled, clamped to at least 1 so that a zero count still gets one valid worker.

I'm keeping the loop over all groups and not cutting it to filled. The partial vector and the order in which sums are combined stay as they are, so the results stay deterministic. Only the concurrency changes. This needs <algorithm> for min and max. I should check that ParallelFor takes a thread count after progress and that ThreadLimit() returns int. Tests should cover count below, equal to and above groups, and count 0, checking that totals don't change.